Path resolution in the library service can be led out of the library root by a symlink whose target climbs with ".." over a component that does not exist or is a plain file, for example "missing/../L2" where L2 points outside. Such paths should be refused by resolveItemDir, ResolveWithinLibrary and Delete, so that nothing outside the library is touched. A link that climbs over a missing component and lands back inside the library should still resolve normally.

The resolver probably follows symlinks one component at a time and cleans each link target lexically before going on. For "missing/../L2", cleaning drops "missing/.." and leaves "L2". That rewritten path seems to be treated as already resolved, so L2 is never checked as a link, even though it leads to a directory outside the root. The same happens when the climbed-over component is a regular file, as in "file.txt/../L2", and with deeper forms like "a/missing/../../L2/x". The fix belongs in the resolution code, which I still need to read closely.

I would rather not make the lexical cleaning smarter. The real rule is that a ".." after a component only means something once that component has been looked up. So I plan to push the target's components back onto the queue of work, unchanged, and let the normal walk handle each one. A missing component then ends the lookup for paths that need it. A file followed by ".." is refused as a non-directory, or it is at least not skipped. L2 is then looked at and rejected as pointing outside. The allowed case still has to work: "back-in" points to "missing/../a", and "back-in/b" should come out as a/b.

The test should build L, F and D, then check that resolveItemDir and ResolveWithinLibrary both fail for L, L/new, F/new, D, D/new and L/a/b/c. It should also check that Delete of L/victim and F/victim fails while the outside victim file stays in place, and that back-in/b resolves to lib_.Path("a/b").